kvrconversion has no manual page and no shell completion. Users on Linux expect `man kvrconversion` to work and Tab to complete the commands and their options. Writing both by hand would mean a third copy of every command, option and help text alongside `--help`, and such copies drift. What is wanted is a roff man page and a bash completion script produced from the same command definitions `--help` uses, so they stay correct as options change. The window programs' `--help` texts are also worded differently on each platform and should say the same thing.

Today `RunCommandLine` builds its `CLI::App` inside the function. It sets the summary, version flag and exit-status footer, adds one subcommand per entry in `kCommands` with an "Examples:" footer, binds options into a local `Options o`, and adds the `help` subcommand. Because all of this exists only while parsing, nothing else can look at the command tree, so there is nothing to generate a manual or completion from.

I'll move that setup into a `CommandLine` struct whose constructor does exactly what the function did. It holds the app, the `Options` the subcommands bind into, the pairs of subcommand and `Command`, and the `help` pointer. The options are bound by reference, so `o` has to live as long as the app, and a struct keeps them together. `RunCommandLine` then creates one and takes references to its members, so parsing and dispatch read the same names as before and the setup stays the same. The program summary and exit-status footer become constants, so the man page can reuse them word for word. I prefer walking the CLI11 objects over scraping formatted `--help` output, because the objects give me long names, type names, required flags and descriptions directly.

`ManPage` writes `.TH`, NAME, SYNOPSIS and DESCRIPTION sections. It adds one `.SS` per command with a `.TP` entry for each option, leaving out the help option, and marks required options "(required)". It ends with the EXIT STATUS section and a SEE ALSO pointing to kvrconversion-gui. `Roff` turns backslashes into `\e` and hyphens into `\-`, and puts `\&` before a dot or apostrophe at the start of a line. That guard matters here: the exit-status text has a line beginning with `'kvrconversion help COMMAND'`, which roff would otherwise treat as a control line. The escaping never adds newlines, so checking for line starts after escaping is still correct.

Examples must keep their line breaks. After assembling the page, I look for each "Examples:\n" and wrap the text from there up to the next "\n." in `.nf`/`.fi`. This only works because `Roff` has already guarded any example line that starts with a dot, so the search cannot stop inside an example. The last footer runs up to the next section header, which is what I want.

`BashCompletion` lists `help` and every command name. At the first word it offers those plus `--help` and `--version`. After a command, a word starting with a dash completes from that command's long option names, `help` completes command names, and anything else completes filenames. Options with no long name are skipped, which is fine for completion.

The header needs `<string>` and declarations for both functions. The two GUI entry points will share one window help text instead of their own literals. Something still has to call `ManPage` and `BashCompletion` to write the files at build or install time, and I need to check where that belongs. Tests should check that the page contains `.TH`, a `.SS` for every command, each long option, `\-` in place of bare hyphens, a guarded leading apostrophe, and the examples inside `.nf`/`.fi`. They should check that the completion script names every command and each command's options. They should also check that `RunCommandLine` still parses and returns the same exit statuses.